When a change event names an object and the phone, asked about it, answers OK without describing it, every cached folder list is dropped. umtprd does this for files its folder watch announces right after it creates them. As a result, a folder holding thousands of entries is listed again for each such event. The lists should survive these events. Still, no list may claim that a name is free until the phone has said where the undescribed object is not. A failed change command should still drop everything.

Today the judging of a change event ends in Drop whenever the phone answers without a description, and Drop invalidates the objects, so every list goes. That is correct but costly. An undescribed object could hold any name in any folder, so a cached list cannot be trusted to say a name is free. Still, with umtprd these objects are usually files it just made, and none is ever listed. I want a middle verdict. It covers an OK answer about a handle the objects don't hold. The lists are kept, but the handle is recorded in the folder cache as unaccounted for. Each record keeps the folders whose lists do account for it.

In the cache, I keep a map of undescribed handles, each with a vector of folders. A folder listed after the event accounts for every pending handle, so keep() appends that folder to each handle's vector. A later description, or the handle being added or removed, erases the record. clear() and check_failures() empty the map along with the lists. To stop unbounded growth, noting a new handle once MAX_UNDESCRIBED (64) are pending clears everything. undescribed_in(folder) returns the handles a folder's list doesn't yet cover. note_outside records that the phone said a handle isn't in a folder.

Elsewhere, cached_children stops being a plain const lookup. Before answering it has to settle the folder: ask about each pending handle again, and if it is still undescribed, fetch the folder's handles with GetObjectHandles and check for it. If it is absent, the handle is recorded as outside the folder; if it is present, probably only that folder's list is forgotten. Tests should pin down several things. The lists must survive an undescribed event. undescribed_in must exclude folders listed afterwards. The cap must drop everything. A failure count change must clear the pending handles too.